ESTIMATE values and TEST results from a model fit sometimes land in the wrong report table. The printer and the editor output list each guess which is which from the numbers. Each value should go to its own table (table 4 for tests, table 5 for estimates) even when its numbers are missing or unusual.

Right now add_values fills a qor_model_fit_value for each ESTIMATE item and each TEST statement, but nothing in the struct records which one it is. Consumers infer it. modfprt treats a missing std_error as a test, and editor_output_list treats degrees > 0 as a test. Both guesses fail. An estimate whose item_value fails probably ends up with a missing std_error and prints under the Wald heading. An estimate that carries the fit's degrees of freedom, which the header comment now documents, counts as a test in the editor output.

I could tighten the heuristics, but any pattern of numbers can be legitimate for either kind. So I am adding an explicit kind field, set where the value is built. The enum starts at 1, which leaves a zero-initialised value matching neither kind. Both readers must switch to comparing kind. Tests should cover an estimate with a missing std_error and an estimate with positive degrees, and check that each lands in the estimate table in both the printed report and the editor list.